When a block is drawn turned (non-zero angle), its corners reach beyond the block's own rectangle. Nothing currently checks that those corners are cut at the block's sides, so a rotated blit may paint pixels around the block that should stay untouched. The clipping test only looks at the guard bytes for turned blocks, and never tries a block that sits wholly inside the destination. A turned block should draw nothing outside its rectangle, wherever it lies, and the test should fail if it does.

In BlocksOffTheDestinationAreClipped, each offset is tried at angle 0 and 0.7. For 0.7 the loop checks `dst.guards_intact()` and then skips the pixel comparison. So a turned 10×6 source only has to stay inside the destination buffer. Its corners can land anywhere in the 20×12 destination and the test still passes. Every offset in the list also hangs over an edge or lies outside, so the case where rotated corners would spill into visible destination pixels around the block is never tried.

I keep the pixel check for turned blocks, but limit it to what I can state exactly. For each destination pixel I work out whether it falls in the block's rectangle (`i` in 0..9, `j` in 0..5). Outside the rectangle the pixel must stay 0 at any angle. Inside, I compare with `src.at(i, j)` only at angle 0, because the turned image's values depend on the sampling details. Writing out expected rotated pixels would tie the test to those details rather than to the clipping rule.

I add the offset {5, 3}, which puts the whole block inside the destination. That way the turned corners have room to spill if nothing cuts them. The existing offsets still cover the edge and fully-outside cases at both angles. The updated comment states the rule. `blit_rotated` itself probably needs a look to confirm it clips to the block's sides, not just to the destination's. If it doesn't, this test will catch it.